Today's day file can end up inconsistent after a crash or power cut. The count record can point past the cards actually on disk, or a card can be written without its count being updated. Loading today then trusts the stored count blindly. A huge count becomes the day's card number, and the last real card is not shown. A card saved just before the crash can be lost. Writes are not forced to disk, and failures give no reason. Loading today and picking the next card number should check the count against what the file really holds, repair it, log the repair, and report failures.

Right now LoadToday returns nothing. It takes DayCardNumber straight from the count record, so a count of 2000000000 becomes the card number even though only four slots exist, and CurrentCard comes out empty. nextTodayNumber just reads the count and adds one, with no check against the file. WriteDayCard refuses only an n below 1 or an empty path. It makes the folders, and its positioned write is a bare seek and write with no sync. So after a power cut the file can be longer than its real data, with trailing slots of ID 0, or the card can be on disk while the count is still behind.

The fix is to measure the cards present rather than trust the count. That means counting the complete slots the file size allows, then dropping trailing slots whose ID is 0. When the stored count differs, I rewrite it durably and log a line saying which file was fixed, the new count and the old one. That is why DayFiles needs an EventLog reference in its constructor, and why repairCount and logCountRepair become private members. LoadToday and nextTodayNumber both go through the repair and return a StoreResult, so a read or write failure reaches the caller. WriteDayCard gets a stricter order: make the folders, put the card on disk with fdatasync, and only then write the count as the larger of the present slots and n. I also refuse a slot more than one past the last card, so nothing is written past the end. I keep the size-only check for LoadArchiveDay. There the count is ignored and reading stops at the first ID 0, as before.

Edge cases: a file shorter than one record holds zero slots. The next number must stay within the qint32 card field and leave room for one more, so when numbers run out, nextTodayNumber fails. A card ID above CardIdCounter should raise the counter on load, and that gets logged too. Every caller that constructs DayFiles, or ignores the new results, probably needs a look.

Tests should pin down the following. An inflated count is brought back to the real slots, both in DayCardNumber and in the first record of the file, and CurrentCard holds the last real card. The archive-day test now has to build its ID-0 sixth card by overwriting after the fact, because writes keep the count honest. The test fixture builds an EventLog to pass in.